The roads page has no 問路 (ask road) display. Today the main road sheet fills its whole pane, so a player cannot see what the derived roads would show if the next hand went one way or the other. Add an ask-road panel to the right of the main road sheet. It should follow the current display road and refresh every time the current shoe is shown again.

Right now TFrameRoads adds MainRoadSheet straight into SplitterRoad as its first pane, with PanelOtherRoad below it. Nothing on the page answers "what if the next hand is banker or player". I'm writing the ask-road widget as its own QtAskRoad class, so this frame only has to host it and feed it. I don't want to make it a third splitter pane, because that would give it a drag handle and stretch behaviour it doesn't need. I'd rather wrap MainRoadSheet in a small row widget, "PanelMainRoad", with a zero-margin QHBoxLayout. The sheet gets stretch 1 and the ask panel gets stretch 0 and is aligned to the top. Then the sheet keeps taking the width, and the splitter's existing stretch factors and sizes still apply to the row as pane 0.

For feeding it, I'll add ShowAskRoad(), which passes bench_.DisplayRoad() to PanelAskRoad->ShowRoad. The form's OnCurrentShoeShown handler has to call it next to ShowShoeStats, so the panel refreshes on every refresh of the current shoe. The header needs a forward declaration and the new member. A test should check two things: the panel's contents match the display road after a shoe refresh, and the main sheet still takes the spare width. It's probably also worth checking what ShowRoad does with an empty road at the start of a shoe.